The window's texts are all fixed in Russian. That covers the key help, the button captions and hints, the progress chart's headings and legends, the line under the name, and the described captions of the window and its group boxes. A learner whose language is not Russian gets no help from them. They should appear in the learner's language wherever a translation exists, with Russian kept as the source. Captions of controls whose fonts carry a Windows code page must still show correctly when the translation does not fit that code page. Russian users must see exactly what they see today.

Right now the header declares every window text as an extern const std::string that holds UTF-8 Russian, and the described captions go to their controls as Windows-1251 bytes through Utf8ToWin1251. Translation cannot fit into this. The strings are built during static initialisation, before main has chosen the message language, and main now calls platform::MessageLanguage before anything else because that choice may set LANGUAGE. A std::string whose value is fixed at load time can never pick up the learner's language.

So I want a small wrapper, TText, that keeps the Russian source as a const char* and translates it the first time it is read, caching the result in mutable members. It converts implicitly to const std::string& and to std::string_view, and has operator== against std::string and operator<< to ostreams, so most callers that treated these as strings keep compiling. Source() exposes the untranslated text for callers that need it. The definitions wrap the Russian in N_() so the extraction tool collects them. I considered turning each text into a function. That would touch every caller and lose the look of a named constant, so lazy translation inside a value type is the smaller step.

The awkward case is controls whose font has a code page: the practice buttons, the two group boxes and the window caption. Today they receive Win-1251 bytes. CodePageCaption(source, font) handles them. When platform::SourceLanguage() says we are showing Russian, it returns Utf8ToWin1251(source) exactly as before. Otherwise it translates, converts the translation to Win-1251, and keeps those bytes if they convert back to the same text. If they do not, it sets the font's charset to UTF8_CHARSET and returns UTF-8. That round trip is the test for "fits in the code page", so a translation in plain ASCII stays in Win-1251 and a Greek one does not. There is one overload taking a TText, which passes Source() so the code-page logic translates from the raw source. Ordering matters here. In ReadDescription the caption has to be set after SetDescribedFont, or a later font setup could undo the charset change. In the button lambda the caption already comes after Font().SetCharset(DEFAULT_CHARSET).

Formatted texts such as MarkText now build from translated printf formats through a small vsnprintf helper with a 512-byte buffer. The translators' formats are held to the source's conversions by msgfmt --check. A translation longer than the buffer would be cut short, but that is probably acceptable for these short lines. The command-line export and import messages are translated the same way.

Beyond these, I still need to look at every user of these externs. The button lambda now takes const TText&, and SetPracticeCaptions passes through CodePageCaption. Anything that calls Utf8ToWin1251 on a TText, or stores one where a std::string is required, needs checking. SkillRowNames becomes an array of TText. Anything reading these texts during static initialisation would break the lazy rule and must be found.

Tests should pin down a few things. With the source language, CodePageCaption returns the same bytes as Utf8ToWin1251 and leaves the font's charset alone. With a translation that fits Win-1251, it returns those bytes with the charset unchanged. With one that does not fit, it returns UTF-8 and sets UTF8_CHARSET. Finally, TText::Get stays stable across calls and equals Translate(Source()).